When TZ holds something other than the name of a zone file, such as a POSIX rule like "JST-9", an empty value, or a path to a zone file elsewhere, the program still shows the zone of /etc/localtime as the computer's time. The C library follows TZ in these cases, so the program's "computer time" can differ from what `date` and localtime() show. The computer's time should match what the C library reports, while TZ values that do name a zone file keep naming that zone.

Today LocalZoneName treats a TZ that names no zone file as absent and falls through to the /etc/localtime link. The existing test pins that down for values like "EST5EDT,M3.2.0,M11.1.0", "", ":", "Mars/Olympus" and ":/etc/localtime", all of which yield "Europe/Kyiv". That name is still right as a zone name, because such a TZ tells us no name. The trouble is that the clock then uses Kyiv's rules, while glibc applies the POSIX rule, UTC for an empty value, or the file path. I keep LocalZoneName as it is and add a separate predicate, TzFollowsCLibrary, that says whether the C library reads TZ on its own. When it does, the computer's zone record is built from localtime() offsets rather than from a catalogue entry picked by name.

The test extends the fallthrough list with "JST-9" and "/tmp/Berlin", a file outside zoneinfo, and checks that the predicate holds for every value in it. It must be false for "Europe/Berlin", ":Europe/Berlin" and "EST5EDT", which name zone files, and false when TZ is unset, where /etc/localtime governs. Tests elsewhere should compare the built record's offsets with localtime()'s across a year. They should also check that no entry is selected when none keeps the same time all year.